Stored certificate rows in client-certificate validation are read by a hand-written chain of per-column calls, duplicating the column-by-column helpers used for authorities. Those helpers are going away now that records are read from their descriptions. The stored-certificate read should follow the same described-record path, keeping the same required/optional column rules and error reporting.

Right now `read_stored` builds a `StoredCertificate` by chaining `detail::read_required` and `detail::read_optional` over five columns. `revoked` and `ca_certificate` are required. `valid_from`, `valid_to` and `certificate` are optional. The first failing status is turned into an unexpected. `Authority::from_row` does the same thing for thirteen columns. Both sets of helpers are being retired in favour of `describe_record` plus the generic `read_row<T>` in row_reader.h. Once those detail functions are gone, this local reader no longer compiles, so I am dropping it rather than re-creating private helpers just for one struct.

In `validate_client_cert` the loop will call `read_row<StoredCertificate>(row)`. Its error still goes through `database_error(...message)`. This depends on `StoredCertificate` having a description whose fields mark those same columns required or optional. I still need to check where that description goes, probably beside the struct. A test should pin three things: a NULL `ca_certificate` or `revoked` fails as a database error naming the column, a missing column fails, and NULL optional dates or certificate read as empty so validation can continue.